When the Python binding's renderFile produces a good render that still has problems, such as samples clipped above full scale or an input cut short, the caller is never told. The command-line renderer reports these cases. Python users should get the same notices as standard Python warnings, without the render failing.

Right now the binding calls offline::renderFile inside a GIL-released scope and only checks the returned juce::Result. A failure becomes an OSError through throwOSError, but anything the renderer notices on a successful render is dropped. The plan is to give offline::renderFile an output juce::StringArray of warnings. That signature change affects every caller, probably including kalvo-render's own printing, and those call sites still need a look. The binding collects the array while the GIL is released and turns it into warnings only after reacquiring it, because PyErr_WarnEx must not be called without the GIL.

I use PyErr_WarnEx with UserWarning rather than printing to stderr or returning the list. That lets Python's warnings filters decide what happens: ignore, log, or raise. Each message is prefixed with the input file name, while the error path uses the full path name. If the filters turn a warning into an exception, PyErr_WarnEx returns nonzero, and I rethrow with py::error_already_set so the exception propagates properly. A test should render an input that clips, check that a UserWarning naming the file is emitted, and check that an "error" warnings filter makes the call raise.